Several GTK shell tests each repeat the same five lines that give them a private home and data folder and send every HTTPS request to a closed loopback port. Each test should get this isolated, offline setup in one line, so it cannot drift between tests.

Today the ReportCopy test, like the Desktop, WorldPicker and RecorderHud tests, builds its own TempDir. It points XDG_DATA_HOME at a "data" folder under it and points HOME at it. It also sets HTTPS_PROXY and https_proxy to http://127.0.0.1:9, so any request fails at once. Only one copy carries the comment explaining why. If one test forgot the lowercase proxy variable, it could quietly reach the network. I'll define an OfflineHome struct in the shared harness header next to run_launcher. That header needs to include support/temp_dir.h. Each test then just declares `OfflineHome offline;`.

A struct of members fits better than a helper function. It keeps the RAII lifetimes that ScopedEnv already gives: the settings last to the end of the test and are restored when it ends. Declaration order matters. The TempDir must be built before the ScopedEnv members that read its path, and it is destroyed after them. Members are constructed in the order they are declared, so `home` goes first. The tests keep behaving as before: the launcher still starts with an empty profile and no network.